Applying a binary patch whose extra-bytes stream is empty can call memcpy with a null source pointer and a zero length. That is undefined behaviour and gets flagged by sanitizers. Patches with no extra data should apply cleanly, both in place and into a separate output buffer.

Both step runners copy each step's extra bytes with std::memcpy. runStepsInPlace walks the steps backwards and copies from extraBytes + extraEnd. runSteps walks forwards and copies from extraBytes, advancing the pointer afterwards. When the patch carries no extra data at all, the extra stream may have no backing bytes, so extraBytes can probably be null. Then memcpy gets a null pointer with step.extra of zero. Even pointer arithmetic on null is questionable, but the memcpy call itself is the part the standard forbids.

The smallest fix is to skip the copy when step.extra is zero, in both runners. I'd rather do that than make the stream loader return a dummy non-null buffer. Guarding at the copy site covers every caller, and it avoids relying on how empty streams get allocated. The copy-and-add path through old.add and the move for outEnd versus diffEnd may have similar zero-length cases that still need a look. A test should apply a patch with an empty extra stream through both the in-place and the normal runner under UBSan, and check the output.